The serial port setup code doesn't match the project's formatting style. The raw-mode input flag mask wraps at a different column than the formatter wants. The data-bits switch also packs each case onto one line. As a result, running the formatter over this file produces churn. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `configure` reads the current settings with TCGETS2 and clears a set of input flags for raw mode: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. It then clears the output, local and control flags. Next, a switch on `config.data_bits` picks CS5, CS6 or CS7, and falls back to CS8 for any other value. The problem is only layout. The flag expression breaks before ICRNL, while the project's line width lets ICRNL fit on the first line. The switch uses compact single-line cases, which the formatter is probably set to expand. So the fix is simply to match what the formatter emits. That means keeping the same flag set in the same order, with the break moved after ICRNL, and putting each case label, its OR into `c_cflag`, and its break on separate lines. I'm not rewriting the switch as a lookup table or anything clever. That would be a real change to the code, not a style fix.

The main thing to get right is that behaviour stays exactly the same. No flag may be dropped or reordered in a way that changes meaning. Every case must keep its break so nothing falls through, and the default must still select CS8. No new test is needed. The existing configuration tests, if any, should still pass, and a formatter check over the file should come back clean.